The program has no icon of its own. The desktop entry and the window fall back to a generic icon, so the application looks unfinished and is hard to pick out in a launcher or task bar. It needs an icon drawn in the same vector style as the rest of its icons. That means a rounded tile in the navigation bar's colour with a white mark on it: a coin resting on the plate of a scale. The icon must render crisply at any pixel size the system asks for.

The icon PDF is built by IconPages, which today walks page numbers 1 through 27. Page 27 is the special badge from BadgePage, and every other page gets an IconSide-sized page filled from IconShapes. Nothing describes a program icon. I want two new pages, 28 and 29, matching new enum entries ipProgramTile and ipProgramMark. The tile and the mark stay separate so the code that paints the icons can colour the tile with the navigation bar's colour and the mark white, the same way other icons get their colour by use.

The size is the subtle part. The desktop icon has to come out at exact pixel sizes, so I make each page 48 pixels at 88 dots per inch, which is 48·72/88 points. Then a pixel ratio of N/48 renders exactly N pixels. I draw on a convenient 64-unit grid and scale it with a QTransform, so the coordinates stay readable. A small helper takes a list of paths and maps each one onto the page. The tile is a single rounded square inset by 2 units. The mark is an even-odd ring-and-disc coin, a stem and a plate. I keep them as separate shapes rather than one even-odd path, because the stem overlaps both the coin and the plate, and merging them would punch holes where they overlap.

The loop's upper bound moves to 29, and the new numbers need their own branch before the generic IconShapes path, since IconShapes has no entries for them. Something should check that the PDF now has 29 pages and that pages 28 and 29 have the expected point size. Whatever installs the desktop icon and sets the window icon still needs to be wired to these pages.